Saving a large table of rows still costs more than it should. Today every group of single-row inserts goes to the server as JSON-document statements or as folded multi-row statements. That means building long statement texts and having the server parse them, even when the client library connected to the server can take the rows of a prepared insert in one bulk execution. When the connection supports it, rows should go in bulk. The existing statement paths should stay as the fallback. The packet-size limits and the handling of oversized rows should work as before. The aim is faster imports.

Right now prepareGroup() groups the inserts by their text. For each text that contains the VALUES word it tries jsonDocuments(), and if that fails it falls back to fold(). Either way the group is a flat SqlStatementList, and no statement may exceed the budget that statementBudget() derives from max_allowed_packet. runGroup() then sends those statements under a savepoint. That list cannot express a bulk execution of one prepared text over many rows, so the first thing I need is a richer output. PreparedGroup gets a vector of steps. Each step holds a statement and a BulkInsert::Rows. A step whose rows are non-empty means running the single-row text statement.sql once over all of those rows.

Whether bulk is possible depends on the client library, and only the connection can answer that. prepareGroup() runs off the server thread, though, so it must not touch the connection. I'll add bulkAvailable(tx), which asks BulkInsert::available() on tx.database(). The caller asks once next to statementBudget() and passes the answer in as a plain bool. The save code, which builds the next group on another thread, has to carry that bool through makeGroup(). On the sending side, TxContext needs an execBulk() that goes through the same per-step start as exec(): the index, the hook and the session check. I'll factor that into a shared startStep(). For now execBulk() asserts that no observer is set.

A text can go in bulk only under several conditions. It must have the form INSERT … VALUES (…) with exactly one "?" per value and at least one value. Every row must share that exact text and that value count. Every value must be appendable as text. If any of these fails, the text falls back to JSON, and then to fold(), unchanged. Bulk rows are split into several steps so that the head's bytes plus the rows' valuesBytes never exceed the budget. The oversized-row check runs before any of this and still applies.

Tests should pin down several cases: a text whose rows all qualify becomes bulk steps only when bulk is true; a text with a literal value, or with a value that cannot be appended, falls back to statements; bulk rows split at the budget; and runGroup() counts and reports failure for bulk steps the same way it does for statements.